Two deghost tests, thingGrowsAcrossACellThatReadsAlike and thingLosesItsPairsACellPastAThickEdge, each build the same seeded "thing" by hand. Both fill a 40 by 24 grid with a block of cells where exposure k shows, marking the exposure, the apart bits and the found mask. The only difference is the block's width. The copies can drift apart, and anyone adding another growth test would have to copy the loop again. I want that setup written once, with the block's extent stated in one place. Both tests must keep checking exactly what they check now.

Right now each of the two tests builds its own MotionSeeds on a 40 by 24 grid. It zeroes the apart grid, allocates a found ByteGrid, and computes apartOfK as the bit for k together with bit 0. It then loops y over 6 up to 18 and x over 10 up to some right edge. For every cell in that rectangle it sets exposure to k+1, apart to apartOfK and found to 1. In thingGrowsAcrossACellThatReadsAlike the right edge is 20, so the width is 10. In thingLosesItsPairsACellPastAThickEdge the width is the fetched thickness. Everything else in that loop is the same between the two tests, which is the duplication I want to remove.

I'll put a small struct and a builder in the anonymous namespace. The struct holds the seeds, the found mask and apartOfK, and the builder takes k and a width. The test still needs apartOfK after the setup, because it marks extra apart cells beyond the block, so returning it in the struct saves recomputing it. I'm passing only width rather than a full rectangle. The grid size and the y range are the same in both tests, and giving them parameters would hide that. The comment on the struct will state the fixed extent, so a reader knows where the thing sits without reading the loop.

The first test needs care. Its original loop does two things for each row: it fills the block, and it also marks apart on the strip at x from 20+gap up to 22+gap. After moving the block into the helper, that strip needs its own y loop over the same 6 to 18 range, run after the helper returns. The test modifies thing.seeds there, so thing can't be const in that test. In the thick-edge test nothing is changed afterwards, so it can be const. growThings takes the seeds and found by what is probably const reference, so passing thing.seeds and thing.found should compile in both tests. It's worth checking its signature to confirm.

As for edge cases, the strip and the block must not overlap, or the order of writes would matter. The strip starts at 20+gap and the block ends before 20. As long as gap is not negative, splitting the loop into two changes nothing. I'll look at the data rows to confirm that. Thickness values from the data table are used directly as the width, just as before.

No new test is needed, because this is a refactor. Both data-driven tests should pass unchanged across all their rows. They should keep checking that grown includes the block interior, that the cell at 20+gap joins exactly when joins is set, and that the agreeing pair bit for exposures 0 and k clears at x 10 and flips at x 9 according to widened.